The text pop/push helpers in the VM runtime read and write string bytes at raw offsets into VM memory, with no check that the whole range lies inside it. A corrupted length or stack pointer can then touch memory outside the VM image. Every byte range these routines touch should be validated against VM memory first.

PopText reads a length word at regs.sp and then copies length bytes starting at Mem() + regs.sp + 4. PushText copies s.size() bytes to Mem() + regs.sp + 4. In both cases the only protection is whatever ValueFootprint or CheckStackPointer happens to check. The length in PopText comes from VM memory, so it can be anything. Nothing confirms that the full span from regs.sp + 4 through length bytes is inside memory. I'm routing both copies through VmSpan(offset, length), which presumably bounds-checks the range and returns a pointer to it. I'll make the same swap in the string helpers and in BitsToList so every raw Mem() arithmetic site uses one checked path. That beats adding ad-hoc comparisons at each site.

Zero-length text still calls VmSpan with length 0. I need to confirm VmSpan accepts that at the end of memory. A test should pop text whose length word points past the end of memory and expect a runtime error instead of a read. It should also round-trip empty and ordinary strings.